The plugin editor builds a brand-new font every time it asks for its UI, condensed or title typeface. That happens for every piece of text it paints, many times a second, and it costs CPU during repaints. Each distinct font should be made once and reused across painting, so the editor redraws more cheaply. The text must look exactly as it does now.

Right now uiFont, condensedFont and titleFont each call makeFont on every call. They pass the family name ("Avenir Next", "Avenir Next Condensed" or "Impact"), a plain or bold style and a per-family extra kerning value. So every paint builds a fresh juce::Font. That repeats the typeface lookup. It also hands the renderer's glyph cache a font that is only equal to the previous one, not a copy of it, and the cache tells equal fonts apart more slowly than copies. I want one font per family, size and boldness, made once and handed back after that. The call sites should not change.

I'll put the cache in a small class held through juce::SharedResourcePointer. It then lives while any editor holds it and goes away afterwards. That is better than a function-local static, which would keep fonts alive past the last editor. I'll guard it with a SpinLock, because more than one editor instance may use it. A linear scan over a vector is enough, since there are only a few dozen combinations of size and weight. Sizes are compared exactly as floats, and that is fine because callers pass the same constants each time. condensedFont and titleFont must keep asking for bold, so their look does not change. A test should check two things. First, repeated calls return fonts equal to what makeFont produced before, with the same name, height, style and kerning. Second, different sizes or weights get separate entries.